Exporting a frame range today goes through the live view. Every frame is loaded into the window's display bitmap, histograms are computed and the window is notified, and each file is written only after its frame has rendered. So export is slow and the view flickers through the whole range. The export should be able to render frames without touching the view, so that writing can overlap rendering. The files it writes must stay byte for byte the same as before.

At present `loadFrame` positions on the frame, reads it from the source into `FrameBitmap`, and then calls `RenderFrame`. `RenderFrame` copies into `DisplayBitmap`, walks `Adjustments` to refresh time-stamp texts and remember the grid entry, and applies the adjustment list. The exporter calls `LoadFrame` and reads `DisplayBitmap`, so every frame also goes through the view-side work. I'm splitting the read step into `ReadSourceFrame` and the entry walk into `PrepareEntries`. Then `loadFrame` and `RenderFrame` keep their behaviour, and a new public `RenderFrameForExport` can read the frame, copy `FrameBitmap` into a caller-owned frame, prepare the entries and apply the same list. I could add a flag to `RenderFrame` instead, but that would still write to `DisplayBitmap`, and the view must stay as it is.

The time stamp is the edge case I have to watch. Its text depends on `CurrentTime`, which `ReadSourceFrame` sets, so the entries must be prepared after the read. Frames outside the recording must come out black, the way the view path shows them, so `m_outside` forces a fill of 0,0,0. I don't have the view path in front of me, so its outside handling still needs a look to confirm black matches it exactly. Document rendering stays on the calling thread, and the second thread only writes. The exporter takes frames by value and keeps a serial mode that goes through `LoadFrame`. The test renders with a time stamp that changes every frame, for each output format, and compares the serial files against the off-view ones byte for byte.